Run folders made in the user's temp directory currently take their permissions from that parent, which every program the user runs can write to. Yet what the launcher extracts there is run with administrator rights. Each run folder (the main temp one and the alternate-drive one) should get fixed permissions of its own. Only the system, administrators and the folder's owner should be able to change it or its contents. Ordinary users should only read and run it. The header comments should also match how folders are actually claimed.

Right now `ClaimNewFolder` calls `CreateDirectoryA` with a null security attributes pointer. So each run folder, and everything extracted into it, inherits whatever the user's temp folder grants. I want the rights applied at creation time rather than changed afterwards. Setting them afterwards leaves a moment where the folder exists with the inherited rights, and it adds a second call that can fail on its own.

I'll add a small non-copyable RAII type. It converts one SDDL string with `ConvertStringSecurityDescriptorToSecurityDescriptorA`, builds the `SECURITY_ATTRIBUTES` and frees the descriptor with `LocalFree`. The string sets a protected DACL (`D:P`), so nothing is inherited from the parent. It grants full access to SYSTEM, to Administrators and to OWNER RIGHTS, and read/execute to Users, all with OICI so files made inside inherit it. If the conversion fails, `get()` returns null and the folder falls back to the parent's rights, as today. For an elevated launcher the owner is probably Administrators.

`ClaimNewFolder` builds one instance and passes it to every attempt. Because `SetupTempDir` and `AlternateTempDir` probably go through it, I'll reword their comments. They should say a run only ever uses a folder it creates itself (or the next free `_<k>` name), never an existing one that gets emptied. A test should read back a new folder's DACL and check it is protected with exactly those entries. It should also check that a file created inside inherits them, and that an existing folder name makes the claim move on to another candidate.